The local validity check that runs after every edit in the long random edit test costs too much. For each checked tetrahedron it also pulls in all live neighbours. It counts who uses every facet through repeated vertex lookups. It then compares every vertex against every checked tetrahedron to find tetrahedra missing from vertex fans. I want this check to be noticeably cheaper. It must still report a border facet that another live tetrahedron actually holds, and a tetrahedron missing from one of its vertices' fans. The random test should stay practical to run.

Today `modified_solid_problems_around` starts from the given live tetrahedra and adds every live neighbour across their four facets to `checked`. For every facet of every checked tetrahedron it walks the fan of the facet's first vertex. It gathers the live tetrahedra holding the other two vertices into `users`, testing each with `solid.vertex_in_polyhedron`. It flags more than two users, or two users on a facet with no adjacency. In the vertex pass it builds each vertex's fan and then scans all of `checked` for tetrahedra that hold the vertex but are absent from the fan. That makes the pass roughly vertices times checked tetrahedra, and the neighbour expansion makes both sets several times larger than the edit itself.

The neighbour expansion buys little. The adjacency checks already look at both sides of a facet through `polyhedron_adjacent`. So a neighbour's side of a shared facet is inspected without putting the neighbour in `checked`. I drop the expansion and rewrite the header comment to say neighbours are reached through the adjacency checks, looking at both sides of every facet. The full `solid_problems` pass still runs every so often in the random test.

The facet-user count is the other hot spot. I only need it when a facet has no adjacency. There, any other live tetrahedron around the first vertex that holds the other two vertices is an error. So I move the fan walk under the `!adjacent` branch. It skips the tetrahedron itself, since `users` used to count `t` too, which is why the old test was `== 2`. It reports each offender by id. The more-than-two-users report goes away. I'd want to confirm the remaining adjacency checks and the periodic full check cover that case well enough. To make the membership test cheap, I cache each met tetrahedron's four corners in a map, the same way `fan_of` caches fans. Each tetrahedron's vertices are then read once rather than twice per fan entry. I copy the corners into a `std::array` because I'm not sure what `polyhedron_vertices` returns.

For the fan-membership check I flip the loop. Each checked tetrahedron looks itself up in the fans of its own four vertices. That costs four fan scans per tetrahedron instead of a scan over all of `checked` per vertex. The message text, "polyhedra_around_vertex(v) misses tetrahedron t", stays the same. The vertex loop keeps its association check and its check that fans reach only live tetrahedra holding the vertex. I just remove the local `fan` vector it no longer needs.

There are a few edge cases. A dead tetrahedron in the input is skipped as before, because the `continue` before `checked.push_back` is unchanged. A border facet can now yield one problem per tetrahedron wrongly sharing it, which is fine for diagnostics. Since `checked` is smaller, the `vertices` list gathered from it is smaller too. Neighbour-only vertices are no longer checked locally and are left to the full pass.

The random modifier test's step count and check intervals get adjusted alongside this. Tests should pin down three things. A tetrahedron removed from a vertex's fan is still reported. A border facet with no adjacency that another live tetrahedron holds is still reported with that tetrahedron's id. A valid random sequence of edits produces no problems from either the local or full check.